The section parser's contract is too loose to write tests against. It is not documented whether bytes after section_length are ignored or when CRC_32 is checked. PMT and DSM-CC sections with section_syntax_indicator 0 also need a clear, fixed rule. After Parse throws, the object may hold half-parsed state. Error texts do not reliably give offsets in the section. A descriptor that overruns its own length should be reported, not only one that overruns the loop. Callers also want the PAT's transport_stream_id and a PMT's flags without reaching into fields.

Today the header promises only that Parse takes one whole section, throws `error` with a text saying what and where, and keeps its own copy of the bytes. It says nothing about the caller's buffer being longer than 3 + section_length, about when CRC_32 is verified, or about what happens to a PMT or DSM-CC section whose syntax indicator is 0. PmtDVB and DsmCC already accept either indicator value through is_valid_syntax_indicator, but accepting the value is not the same as deciding the layout. I want all of this written at the top of the file so the new DSM-CC and object-carousel test builders can construct edge cases against a stated rule.

The rule I'm settling on is this. The section is exactly 3 + section_length bytes, and anything after that is ignored. The CRC is verified whenever the indicator is 1. PMT and DSM-CC always keep the 8-byte long header and the trailing 4 bytes. When the indicator is 0, those 4 bytes are a checksum that is not verified. Rather than scatter checks for table ids through the base class, I'll add a virtual always_long_form() that returns false in PsiTableBase and true in DsmCC and PmtDVB. That sits naturally next to the existing is_valid_tablesid and is_valid_syntax_indicator hooks. Probably the base Parse reads it to decide the header size and whether to strip the trailer.

For failure, Parse should leave the object empty, as if just built. Without that guarantee, a test that reuses one object across sections could see leftovers from an earlier parse. I'll move the real work into a private parse_section. Parse can then call it and, on an exception, reset *this to a freshly built object before rethrowing. That reset wants assignment from a temporary. Because PsiTableBase declares a virtual destructor, the implicit move operations are suppressed. So I'll default the copy and move constructors and assignments explicitly, which keeps derived classes movable too. Each derived class then needs checking: its members must be resettable by assignment, and nothing should hold pointers into bytes_.

Error offsets are the other half of "where". _parse gets only the body span, so any offset it reports is relative to the body. A new body_offset_ member records where that body starts in the section, letting texts add it back. parse_descriptor_loop gets a base_offset parameter, defaulting to 0 so existing callers still compile, for the same reason. Its contract widens: it must also name a descriptor that runs past its own length, not just one that runs past the loop. Every caller inside the table parsers (CAT, PMT, and the DSM-CC ones) has to pass its loop's section offset, and I need to go through them.

The two accessors are small. Pat::transport_stream_id() returns table_id_extension, mirroring PmtDVB::program_number(). PmtDVB::flags() exposes flags_ so tests can see which flags a PMT was built with.

Tests should pin down several things. Trailing garbage after the section must be ignored. A bad CRC must be rejected when the indicator is 1 and accepted in a PMT or DSM-CC section when it is 0, and those sections must still decode the long header in that case. After a throw, the object must compare equal to a fresh one. Error texts must carry section offsets, including for a descriptor that runs past its own length. The builders' override fields for lengths and counts are exactly what let me produce those disagreements.